Today the program reaches the real card (`--carte-reelle`) only when the process holds CAP_SYS_RAWIO, for example a build given it by setcap or a start through sudo. Anyone else gets an error. On a machine that has a port launcher installed, an ordinary user in the launcher's group should be able to start the program and simply reach the card. A user who may not run the launcher should be told how to join its group. Whatever route is taken, a start that has no port rights must still fail with a clear message and must never fault on the first port access.

Right now `OpenRealCard()` takes no arguments. It raises CAP_SYS_RAWIO for a single ioperm call over ports 0x244 to 0x257, then drops every capability. It refuses to run as root and throws PortRightsError on failure. That leaves one route only. If a user has no capability, nothing is tried. The program can't hand itself to a helper, because it no longer knows the arguments it was started with. So the signature becomes `OpenRealCard(std::span<const char* const> arguments)`, with the program's name left out, and the one caller in main passes on what it already parsed. This lets the installed program replace itself with the launcher and keep its command line.

The launcher marks the process it starts, but anyone can set that marker, so trusting it directly isn't enough. I'll add `HoldsPortRights()`. It does one read of the status port, which is harmless on the card, under its own SIGSEGV handler, since that read faults when the rights are missing. The function needs friend access to RealCard's private constructor. I could check with ioperm's own state instead, but a real read is the only thing that actually proves the access won't fault later. If the marker is set and the rights are not held, a new message, `DescribeMarkerWithoutRights()`, explains that. The order of routes matters: check the marker first, then the capability, then exec the launcher, and only when the user may run it. The handler has to be restored afterwards, so the test read doesn't leave signal handling changed for the rest of the program. Every capability still has to be dropped before returning or throwing, and root is still refused.

Tests should cover several cases: a faulting read gives false and the previous handler is restored; the marker without rights throws with the new message; the capability path behaves as before. The exec and group-check paths probably need a seam so a test doesn't actually replace the test process.